Closing a Tcp connection from another thread is unreliable. A thread blocked in read, write or in accepting a client is not reliably woken when close() runs. Worse, the descriptor it is using is closed under it, and its number can be handed to some unrelated file or socket that the process opens next. The blocked or next call would then read from or write to the wrong thing. close() must make such calls fail promptly with the usual connection error. A descriptor must never be reused while a call on it is still in progress, and failed connection attempts must not leak descriptors.

Today Tcp keeps listenSocket and clientSocket as plain ints. connectionSocket() copies clientSocket under socketMutex, and read() and write() then loop on receiveSocket or sendSocket with that bare number, outside the lock. close() swaps both slots to kInvalidSocket under the mutex, bumps closeGeneration, and calls closeSocket on the old values. Nothing stops that closeSocket from running while another thread is inside recv or send on the same number. A close does not reliably interrupt such a call. Once the number is freed, the kernel can give it to the next open anywhere in the process, so the reader could end up draining someone else's descriptor. connectServer has the same problem with acceptSocket on the listener.

What I want is for the descriptor's lifetime to follow its users, with a separate step that wakes them. I'll wrap the handle in a small platform::Socket whose destructor calls closeSocket and which has shutDown() (shutdown with SHUT_RDWR on POSIX). Tcp holds it through std::shared_ptr, and connectionSocket() returns a copy of that pointer, so read and write keep the socket alive for as long as they loop. close() swaps both pointers out under the lock and calls shutDown() on each. That makes blocked calls return 0 or an error, which read and write already turn into ConnectionError. The descriptor is closed only when the last holder lets go. Holding socketMutex across the blocking calls would serialise close() behind them, which is the opposite of what is needed. dup() tricks or a hand-rolled in-flight counter would be more code for the same guarantee. A shared_ptr also works with only the forward declaration of platform::Socket in the header, because its deleter is captured where the object is made.

adopt() becomes simpler. When the generation no longer matches, it just returns false, and the caller's pointer going out of scope closes the new socket. When it matches, the old occupant is swapped into a local declared before the lock_guard, so it is released after the mutex is dropped rather than closed while holding it. The failed-connect path in connectClient uses the same pattern. There I can drop the generation check and compare pointers only. With ints, a reused number could falsely match a newer socket, but pointer identity cannot. If a close intervened, clientSocket is already null and the comparison fails anyway. The early returns in connectServer after opening the listener currently return without closing it, as do those in connectClient after openSocket. With the wrapper they release it automatically.

In close() I keep the listener first, as the existing comment asks. I shut it down and reset our reference before touching the client. For the client I only call shutDown(), and our copy falls out of scope at the end. One thing still needs a look: whether shutdown on a listening socket wakes a blocked accept on every platform the library builds for. I only know the POSIX implementation I'm writing. Any other platform file will need its own shutDown().

The header has to change along with this. The member types change, and adopt and connectionSocket get the new signatures with a SocketPtr alias. Both constructors stop initialising the socket members to kInvalidSocket, since a null pointer is the empty state. Every test against kInvalidSocket becomes a null or valid() check.

A test should pin down several things. A thread blocked in read() on a connected pair must throw ConnectionError soon after close() is called from another thread. The same must hold for a server blocked waiting for a client: connect() must return false. While a reader is still unwinding, a freshly opened descriptor must not be touched by it. Repeated failing client connects must not grow the process's open descriptor count. A socket produced after a close has overtaken the connect must not be installed.